The MPbuilder's cut-off constraint generator is currently a set of do-nothing stubs: it creates no generator, binding does nothing, and cut-off configurations are never handled. I want the real generator wired in so cut-off constraints are actually produced during unravelling.

Right now the block marked as the generator's spot defines four MPbuilder<MP> members as placeholders. make_cutoff_generator returns nullptr, delete_cutoff_generator just nulls the cutoff_generator pointer, rebind_cutoff_generator ignores its ev_cond_group and clause_group, and handle_cutoff_configuraiton always returns false. So whatever calls these probably gets no generator and never sees a cut-off detected. The spelling of handle_cutoff_configuraiton looks odd, but I keep it, since callers elsewhere use that name.

Rather than filling the bodies in here, I move them into a separate header, mp_builder_correction.h, included at the same spot. That keeps the template definitions inline, where MPbuilder<MP> can still instantiate them, and puts the generator's logic in one file. That header has to define all four members with matching signatures. Otherwise the build gets duplicate or missing definitions. It also owns whatever generator type it builds. Tests should check that a generator is created and freed without leaking, and that rebinding updates its conditions. They should also check that handle_cutoff_configuraiton returns true on a real cut-off.